The secondary windows (place picker, description manager, picture window, help window, reverse lookup and schedule) do not close on Esc, unlike dialogs, so users must reach for the mouse. Esc should close any of them, and a window with unsaved edits should ask first. When the reverse lookup is asked for again while it is already open, it should be ready for the next point to be typed.

CreateSecondaryWindows builds the six secondary windows and wires one of them back to mainWindow.tick(). Nothing in it gives the windows an Esc binding, so Esc does nothing in them. The simplest fix is to loop over all six once here and attach a QShortcut for Qt::Key_Escape to each, with Qt::WindowShortcut context, connected to QWidget::close. I prefer that to overriding keyPressEvent in every window class. Routing through close() rather than hide() matters: any window that guards unsaved edits in its closeEvent will still ask first. That guard probably already exists in each such window and needs a check. The list mixes pointer types, so pictureWindow and helpWindow need a static_cast to QWidget*. I give the shortcut the object name "closeShortcut" so tests can find and trigger it.

ShowSecondary already shows, raises and activates a window. For the reverse lookup it should also call focusPointBox, found with qobject_cast, so asking for it again leaves the point box ready for typing. focusPointBox probably has to be added to ReverseLookupWindow. Tests should check three things: Esc closes each window, Esc still asks when a window has unsaved edits, and reopening the lookup puts focus on the point box.